When the support folder's disk is full, a backup still runs, but its run history row is simply dropped. The warning admits that what backups do "is not recorded". Once the user frees space, the missed runs stay missing from history for good. Rows that cannot be written should be kept instead, and written once there is room again, for example with the next run. The warning should say that the rows are kept, not lost.

Today, when the history database reports "database or disk is full", the row for that run is not written. The storage warning reads "Backups still run, but what they do is not recorded." Nothing is retried, so a run made while the disk is full never shows up in the history, even after the user clears space. I want the history layer to hold rows it could not write and to write them at the next chance. Only warning about the loss is the alternative, and it still throws away the user's record. There are two edge cases. A run that began before the disk filled keeps only its end. A run that both begins and ends while full keeps its whole row. Neither should later be taken for a run Marrowvale stopped. The warning text changes to say the rows are recorded once the history can be written again, but are lost if Marrowvale quits before.

The end-to-end test in this file should pin the user-visible result. I fill the disk, run the job, and wait on a spy on `BackupCoordinator::runFinished` so I know the run has really ended. At that point there are no rows, and the new warning text appears in what is told. Then I remove the `.filler` file and run the job again. After the second `runFinished`, there should be exactly two rows, both `RunResult::success` and both with `endedAt` set. The finer cases probably belong in the repository's own tests on a small tmpfs: rows written later in the session, at the next launch, or only after it.